When an operator opens the parameter entry form for a measuring channel, the heading is hidden. It does not say which channel is being edited or what is still missing for it. On a reference-thermometer point page, the heading shows only the point number and its set value, even when the reference thermometer's sensitivity has not been entered. The evaluation reports now give reasons why points stay undetermined. The entry form should show the same gaps so the operator can see what to fill in.

Right now BuildChannelPage always hides Ui.Heading. The form has a reference to Channel, but it does not know its index in Process.Channels. BuildPointPage sets the heading to "Точка N: заданное значение … °C" and adds nothing else. The evaluation code is moving away from the old run-based CheckPointInputs and the parameter_entry include. In its place, ChannelInputGaps and PointInputGaps in evaluation/missing_inputs.h produce lists of gaps, and JoinGapTexts turns a list into text. The form should use those same functions so it describes gaps exactly as the results do.

For the channel page, I recover the index by finding the element of Process.Channels whose address equals &Channel. Comparing addresses is the only reliable test, because channels have no identity key that I can count on. If the channel is not found, for example because it is a copy from elsewhere, I keep the current behaviour and hide the heading. Otherwise the heading is string 391 ("Канал N") with i+1, and when gaps is not empty it gets ": " plus the joined gaps. An empty gap list gives just the channel name.

On the point page the reference thermometer lives in the first instrument, so I query channel 0 at Index. I append only the EtrSense gap, using StringText(int(gap.Kind)) with "; " before it. The other gaps are about the channel and would only add noise here. Appending the text this way depends on the gap kind's value doubling as a string id, which I should confirm. Tests should cover three things: the channel heading with and without gaps, the hidden heading for a foreign channel, and the point heading with and without the missing sensitivity.